Each page-tree walk spends time building the comparison text for every object it reads, even though that text only matters later, when a revision defines the object anew and we must decide whether it still reads the same. Checking a revision also rebuilds the text for the new definition on every check, even when the same definition was compared before. On documents with large page trees and many revisions this is wasted work. The text should be built only when a comparison actually needs it, and at most once per stored definition, with no change to which revisions count as reading the tree differently.

Today `read` looks up the object's definitions in section s, takes the first that reads via `first_that_reads`, and immediately calls `PageTreeObjects::walk_text` on it, storing the string in the `Reading` kept in `read_`. The revision check later compares definitions first and returns early when they are equal. Only when they differ does it call `walk_text` on the object that the new definitions yield and compare that with the stored string. So the eager text is often never used, and the text for the new side is rebuilt on every check, although `objects_` already caches the parsed object for each `Definition`.

The fix I want is to keep the text next to the cached object, in the `objects_` entry for that definition, and to build it lazily the first time a comparison asks for it. `Reading` then holds a pointer to that cached entry instead of its own string. `objects_` is a `std::map`, so pointers to its values stay valid when new definitions are inserted. I still need to confirm that nothing erases or clears `objects_` while `read_` holds pointers into it. When a check finds the texts equal, it moves `reading.place` to the new entry along with the new defs, so the next comparison reuses that text. The cached entry is reached through a const reference, which means the lazily filled text has to be a `mutable std::optional<std::string>`. A small static helper, `text_of`, fills it on first use.

The awkward case is the "reads nothing" result. `first_that_reads` returns a function-local static `kNone` when no definition yields a non-empty object. It is shared by every caller, possibly across threads, so filling its text lazily would be an unsynchronized write. I will build its text when the static is initialized, from an empty `KorPdfObject`, which C++ makes thread-safe. `text_of` then never writes to it. Putting the text only in `Reading` would not work, because the new side of a comparison would still be rebuilt on every check.

The text format itself is changing alongside this. For dictionaries it now keeps every `/Type`, `/Kids` and `/Pages` entry in order. For other objects it collapses to "o" or "v" plus the array or name. The lazy caching does not depend on that format: any deterministic text compared between two cached places behaves the same.

Tests should pin down that results are unchanged. A revision that redefines a tree object with identical walk-relevant content still counts as reading the tree the same. One that changes `/Kids` or `/Type` makes it stale. A definition that reads empty still compares equal to another empty one, through `kNone`. Repeated checks against several revisions give consistent answers once the stored reading has moved to a new definition.